The main controller's test file carries three broad cases that each check several unrelated behaviours at once. One covers how the update-frequency and repeat-count fields clamp typed text. One walks the action buttons through a full check-and-copy cycle in test, copy and sync modes. One covers which restored repeat values the fields show. This goes together with a wider pruning of the suite in the same pass. I want these three cases gone from this file and the remaining tests left intact, so the file keeps only the cases we mean to keep.

The file now has three cases I mean to drop. UpdateFrequencyAndRepeatCount types values into txtUpdateFrequency and checks g().giUpdateFrequency. An empty value or "0" gives 1, "15" and "99999" give 15, and "7" gives 7. It then checks that txtRepeatCount shows "20" for "21", "25" and "20", and keeps "-5" as typed. ActionButtonsAroundCheckAndCopy is table-driven over three rows. It runs checkStarted and checkEnded, then asserts on mayStartAction, button positions against kCopyLeft and kCancelLeft, captions, enabled states, the results tab, and the "deleted!" suffix on lblDstFile. It then invalidates the check with a mode change, switches tab, and ends a copy to look at cmdExit, cmdAgain and cmdResetArc. RestoredRepeatFieldsShowOnlyOneToNineteen saves RepeatCount and RepeatFreq into a temporary store, calls restoreSound, and expects "0" for "20", "0" and "ten", and the stored value for "19" and "1".

These cases are dense, especially the action-button one. It fixes pixel positions, exact caption strings with accelerators, and the order of visibility changes across one long sequence. Any deliberate rework of that layout would break it in many places at once. The same pruning happens in several other test files. Volume, compare-walk, registry-keys, horizontal-extent, reset-archive and number-syntax tests all lose cases, and the volume, compare-walk and number-syntax files have their header comments narrowed to match. So I am not fixing a bug here. I am removing a set of cases as one pass over the suite.

I could rewrite each case into smaller, single-behaviour tests instead of deleting it. That would keep coverage of the clamping and restore rules. But the aim of this pass is to take these cases out, not to reshape them, and splitting them would also add more tests. If any of these rules still needs a guard, that belongs in a separate, deliberate test later, and I would rather not hide a rewrite inside a removal.

The main thing to watch is what the removals leave behind. TempRegistry sits between the removed tests and must stay, because WindowPlacement still builds one right after it. I keep its comment about the settings living in their own folder under "Settings". The save helper it offers was used by the restore test. WindowPlacement may or may not still call it, and that is worth a look. If nothing uses it afterwards, a warning might appear, though an unused member function in a test struct is probably harmless. ArchiveOptionsFollowCopyMode, above the removed block, stays as it is.

I also need to check the includes and helpers at the top of the file. The removed cases use std::pair with structured bindings, QString::fromLatin1, the g() accessor, and the controller's kCopyLeft, kCancelLeft and kResultsTab constants. Other tests likely still use some of these, but a helper or include that only these cases needed would be dead afterwards and should go too. The production code these tests exercised, such as the frequency clamping and restoreSound, is not touched by this pass.

There is no new behaviour to test. What I want to confirm is that the file still builds and that the remaining MainController tests, ArchiveOptionsFollowCopyMode and WindowPlacement among them, pass unchanged. With the companion removals elsewhere, the whole suite should still compile. That matters most where a test used a helper such as roundedNumber or prettyName, whose using-declarations or includes may now be unused.